The test for applying a line of the combination search's selection list is split in two. One test covers which line is taken, but only for no diversity and only the first antenna and first feeder. The other covers diversity and the clearing of user overrides, but only for one line. Each repeats the setup, and neither gives the full picture of one line. I want a single table-driven test where each row states the whole expected selection and spacing, and where cleared overrides are checked for every line. The refusal test should check only refusals.

Right now SelectionList.ApplyTakesTheEntryOfTheLine runs a small int table through applyCombination with hopWithOverrides(DiversityMode::No). For each row it checks only antennaIndex[0] and feederIndex[0]. The table covers kNoLineSelected, lines 0, 2, 3 and 4, and 99. A second test, ApplyClearsOverridesAndTakesDiversityOnlyWithSpaceDiversity, loops over Freq and Space on line 2. It checks the full antenna and feeder arrays, the antenna spacing, and that userDiameter, userGain and userFeederLoss are zeroed. It ends with the empty-list case returning 0. So no single row checks everything about one line. The no-diversity rows never confirm that overrides are cleared or that the spacing stays at 11.0.

I plan to merge the two into one table of named fields: line, diversity, antennas, feeders and spacingM. Each row runs the same assertions. I compare std::tuple(s.antennaIndex, s.feederIndex, hop.record.antennaSpacingM) against the expected tuple, and the three override members against a tuple of empty values. Googletest prints tuples element by element, so a failure still shows every field. A small Feeders alias for the two-element int16 array keeps the rows short. SCOPED_TRACE(c.line) replaces the repeated << c[0]. A comment above the test gives the rules in words: no selection takes the first line, a line past the end takes the last, the diversity antenna and spacing are taken only with space diversity, and overrides are cleared. I need to include <tuple>.

The rows keep every line the old table had and give the full result for each. Lines kNoLineSelected and 0 give antennas {1, 2, 4} and feeders {0, 1}. Line 2 appears twice. With Freq it gives {3, 5, 4}, so the diversity antenna keeps the 4 from hopWithOverrides, and the spacing is 11.0. With Space it gives {3, 5, 2} and 15.0. Line 3 gives {1, 1, 4} with feeders {0, 3}. Line 4 differs from line 3 only in the first feeder, {1, 3}. Line 99 matches line 3, which shows it clamps to the last entry. The empty-list call returning 0 stays after the loop.

In the Refusals test I am dropping the radioAllowsOptimization comparison against c.otherRadio and the check on the OtherRadio status text. That test is about refused feeder rows returning an empty result with a non-empty status text, and the other-radio rule is a separate concern. I need to confirm that the other-radio refusal and its message are still tested somewhere. If they are not, I should move the checks rather than lose them. The otherRadio column in that case table probably becomes unused, and I need to decide whether to remove it.

This follows the same tidying under way in the neighbouring tests. There, round-trip and encoding checks are folded into fewer tests, and a comment states the rule instead of several small tests each asserting a piece of it.

Together the new rows pin down that the whole selection comes from one entry, with none and past-the-end lines resolving to the first and last, that diversity changes the third antenna and the spacing only with space diversity, and that every application clears the user diameter, gain and feeder-loss overrides.